The expression translator reports that an operand is not assignable by throwing an internal exception. Callers such as assignable-operand parsing and the assignment/call split use try/catch as control flow. Instead, the translator should say plainly what the expression turned out to be: a value, a target, a call, or none of these. Diagnostics like "lvalue expected" must stay the same.

Right now translate_assignable calls translate_expression_to_output(true, true) and catches not_lvalue to throw "lvalue expected". translate_step calls translate_expression_to_output() for the step amount. The header is dropping not_lvalue and the positional boolean overloads. In their place it adds an expression_request with named fields and an expression result whose kind is value, target, call or not_target. So in this file I build a request with want_lvalue and bare_lvalue set, call translate_expression(request, c.output), and throw "lvalue expected" whenever kind is not target. The type comes back from operand.type. For the step amount, a default request is enough.

Checking kind is better than keeping a catch, because the translator now stops cleanly rather than unwinding. That matters most for the call-statement path in the assignment code. One subtle point: before, the catch turned every not_lvalue into "lvalue expected". Now any non-target kind does the same, including call and not_target. That needs a look for parity. Tests should check that SWAP or INPUT on a literal, a parenthesised expression, or a call still reports "lvalue expected". They should also check that a FOR step with a comma still writes " += " or " -= " followed by the expression.